A client torn down while its shared-memory segment has been truncated to zero length should not touch the header when it detaches. Once that segment's original content is written back, the server should see it unchanged. Today detach writes through the header unconditionally. This is a crash risk and can corrupt content the server relies on.

Today ClientManager::detach only checks that _header is non-null. It then does a compare_exchange_strong on _header->client_token to hand the slot back, clears _header inside that branch, and unmaps. If someone has ftruncated the file underneath us, the mapping no longer has backing pages. That write is probably a fault, or it lands on content that is later restored and so changes what the server gets back. I'll guard the token release with _segment.intact() as well. I'll also move the _header reset out of the branch so it is cleared whether or not we skipped the write. I'm not trying to repair or re-validate the segment during destruction. A destructor should just let go, and the already-tested policy of dropping a rewritten segment untouched applies here too.

The existing truncate-and-rewrite test holds the client by value. I'll own it through a unique_ptr so I can destroy it mid-test. The test truncates fd to 0, resets the client, then rewrites the original bytes. Without the guard, teardown probably faults or alters the restored content. With it, destruction completes and the restored bytes stay as written. It's still worth asserting explicitly that the content the server gets back is unchanged after the rewrite.